The check command counts hits per board in two separate ways. With write enabled, it checks and saves the whole list, then re-counts each board's green cells. Without write, it streams the file through a separate counter. Nothing ties these two counts together, so they can drift apart: a change to the matching rules or the colouring could make the same file report different counts depending on the flag. I want one shared matching rule behind both modes, so they report the same numbers. Rejecting out-of-range drawn numbers should keep the same message.

Right now the write path calls CheckBoards on the loaded boards, saves them with WriteBoardFile, and then walks the boards again through greenCells, which counts entries whose Colour is CellGreen. The streaming path builds a HitCounter from the drawn board and calls Start and Add(run) for each block. So one path counts a side effect, the colour left behind by checking, and the other counts directly. Whether they agree depends on CheckBoards colouring exactly the matched cells and nothing else. That is probably true today, but nothing enforces it.

I want a single matcher built from the drawn numbers that both paths use. In the write path I call its Check on each board, which should also colour the cells the way CheckBoards did, and collect the returned counts into a vector. Saving happens first and the report comes after, so output still appears only once the file is saved. The vector keeps that order and lets me drop greenCells. In the streaming path the same matcher gets StartBoard per board and is fed numbers through AddNumbers with a length and an index accessor over the BoardBlock. That way it doesn't need to know about the block type. One catch is that the streaming counter can no longer be const, because counting now changes its state. I still need to confirm that Check really colours cells the same way CheckBoards did, since the saved file has to stay identical. If CheckBoards has no other callers, it may be dead code.

In readDrawnNumbers I swap the try/catch on ReadNumber's Overflow error for a range-aware read that returns an empty optional. The range message and the duplicate check stay the same. It's worth checking whether ReadNumber's other errors, such as malformed text, were meant to propagate and whether the new reader still raises them. Tests should check that write and non-write modes print the same per-board counts for the same file and draws, that the saved colours are unchanged, and that an overflowing drawn number still produces the 32-bit range message.